An extraction into a staging directory cannot be moved elsewhere afterwards in the archive's order. The caller has no way to learn which entries were actually written, or what kind each one is. The platform layer also cannot move one name between two open directories, and cannot say what a directory entry is without following a link. Both are needed to relocate the extracted tree entry by entry.

The platform header has two things today. renameAt renames within a single open directory. pathKind works on a whole path and only separates directory, symlink and other, so it cannot tell a regular file from a FIFO or device. To move an extracted tree out of a staging directory, I need a renameat that takes a directory fd for each side. I also need an fstatat with AT_SYMLINK_NOFOLLOW that reports regular files apart from special ones. That way the mover can refuse anything that is not a plain file, directory or link.

I am adding renameBetween, with renamePath's errors, and a separate EntryKind instead of widening PathKind, since existing callers of pathKind switch on its values. entryKindAt should retry on EINTR, map ENOENT to missing and other errnos through lstatError. On the extraction side I am adding an observer that is told relative names with empty and "." components dropped. makeDirectoryEntry has to report success, so only directories that exist are reported. Tests should cover a FIFO giving special, a symlink not being followed, and the "./a//b" name arriving as "a/b".